The test that sends "/k" to the viewer while a modal window is up only covers the Open and Export dialogs and their own boxes. It should also cover the Save As dialog, the About box and the Clear log question. In each case the viewer should decline the window, exit with code 0 and write nothing.

SlashKWhileAFileDialogOrItsOwnBoxIsUpClosesTheViewer walks a table of cases. Each case gives a name, the command that opens the window, the window's title and a file name to type. Today the table only reaches the Export dialog, bare and with a missing path or an existing file. The other modal windows the viewer can show get no check. So a "/k" that arrives while one of them is up, and hangs or writes, would go unnoticed. The ids 0xE104 and 0xE140 are probably the framework's Save As and About commands, and 32775 is the viewer's Clear log. I still need to check all three against the resource header.

The cheapest fix is to extend the existing table rather than write a separate test, so the same assertions apply to every case: exit code 0 and nothing written. For Save As and the About box I pass the real titles and an empty file name, so no name is typed. The Clear log question gets a null title, since it probably has no fixed caption to look for. How the test's lookup code treats a null title still needs a look. The Clear log case matters most, because declining the question must leave the log untouched. I also reword the comment above the test to list the new windows.